The SPECI tables are being renamed to "criteria" tables so that "speci" no longer names two different things. The record-time parser still names its Qt time-spec argument `spec`, which reads like a SPECI reference. It should be named for what it is, with behaviour unchanged.

parseRecordTime reads the decoder's "yyyy-MM-dd hh:mm:ss" text digit by digit. It returns a null QDateTime when the length is not 19 or when the date or time is invalid. Otherwise it builds QDateTime(date, time, spec) from the Qt::TimeSpec the caller passes. The argument is only a time spec. Alongside the move of the SPECI table files to criteriatableview and criteriatablemodel, a bare `spec` beside that naming probably invites confusion, so I am renaming it to timeSpec. I am not dropping the argument and hard-coding UTC, even though the comment stresses that times are meant as UTC. Callers choose the spec, and that choice should stay with them.

This is a local rename inside one function. I still need to check whether a separate declaration names the parameter, and grep for other bare `spec` names that could be read as SPECI. Existing tests should pass unchanged. They should pin down that a wrong-length string gives a null QDateTime and that the caller's time spec reaches the result.